Cell(r, c) numbers a row's cells wrongly when a vertical merge from above covers some of them. Today the covered positions are skipped, so the cells to their right shift left and get the wrong index. Word keeps each position: a covered one does not exist, but "9" after a covered cell stays at position 3. Addressing, ColumnIndex and features such as removing blank rows need to match Word.

Right now GridCell::index counts only existing cells, and a covered cell gets 0. Existing(row, index) returns the index-th existing cell, and ExistingCount gives how many there are. This makes any row with a vertical-merge continuation look shorter than it is, and shifts every cell to its right one place left for each continuation before it. The fix is to make index mean the row position as Cell(r, c) counts it. A cell merged across columns counts once. A cell covered from above keeps its own position, so Existing returns nullptr for it and the cells after it keep their places. Only a legacy w:hMerge continuation, which really widens the cell on its left, gets 0. Both kinds of continuation currently share `covered`, so I add a `joinsLeft` flag, set where the grid builder handles hMerge, to tell them apart.

ExistingCount no longer fits, because the number of positions is not the number of existing cells, so I drop it. Its callers probably need a look. Tests should check several things. A covered position throws. The cell after it reports the original ColumnIndex. A row whose positions are covered by a merge from above is not treated as blank and deleted, while the rows around it are still checked position by position.